The rig-fault test that checks every fault kind lands on its named board, and only that one, has grown its own copies of the flash command sequences and the Xilinx download. Those copies duplicate what the flash and download tests already exercise against the same rig-file fault kinds, so there are two places to keep in step with the flash and FPGA code. They also slow the suite, because each erase or program waits two seconds. I want this test to cover only the fault kinds nothing else loads, and to say where the flash and FPGA kinds are caught.

The test walks a table of rows. Each row has a JSON fault fragment, a probe lambda, and the values expected on the faulted board and on the healthy one. It loads a two-board rig with tags F and H, both brimola with 64 MiB of SDRAM, and compares the probe's answer on each board. Most rows probe through the library's device view: sensor symbols through Symbol, and the CLOCK2 space through Board(t). Thirteen rows do something else. They go to the board controller registers through a local Ctl helper (2 is FlashAddr, 3 FlashData, 4 LED/status, 5 FPGA) and rebuild the flash protocol by hand in Flash and FlashOp: status clear 0x50, erase 0x20 or buffered program 0xE8 with a 0x0F count and sixteen zero words, confirm 0xD0, then a 2000 ms Sleep and a 0x70 status read. A hand-written Download pulses PROGRAM, sleeps 5 ms, streams a firmware image's bytes, then checks INIT and DONE.

That is a second, independent model of how the flash access code and the FPGA loader drive the hardware. When the real code changes its command order or timing, this copy can drift without anyone noticing. The flash and download tests already load these same fault kinds through a rig file, in the way this file's new header note will describe. The cost is also real. Four rows call FlashOp, and each call sleeps two seconds, probably once per board, so those rows alone add many seconds to every run.

So I am dropping the flash_* and fpga_* rows along with everything that exists only for them: Ctl, Flash, FlashOp, Download, and the kInit/kDone constants. The clock include was there for Sleep and the firmware_images include for FindFirmwareImage and FirmwareData, so both go too. I considered keeping a single cheap flash row, such as flash_wrong_id, which needs no sleep, as a board-isolation smoke check. But it would still need Ctl and Flash, and so keep the hand-rolled protocol alive. Making the cut clean and pointing to where those kinds are caught is simpler.

Before removing anything I need to confirm that each dropped kind really appears in a flash or download test that loads it from a rig file. That covers erase and program failures, the locked block, never-ready, stuck data bit, wrong ID, missing header, mirror mismatch, both INIT faults, DONE staying low, the CRC error, and the code stuck bit. Each should have a test that fails when the fault is absent. Where one is missing, the coverage belongs in that test, not back here. I also need to check that Regs and Board are still used by the remaining rows. Board clearly is, in the CLOCK2 row. Regs was used by the mirror-mismatch row and may now be unused, which would mean dead code or a warning.

The same cleanup reaches other test files. FlashProm's block-fault and stuck-bit unit tests go, and the never-ready-is-idle check stays as a test of its own. The Wexal image revision test, the HostMemory translation test and the SPD image test also go. The fuzz targets' hand-made Scratch folder is replaced by the shared TempDir helper. Those changes are already settled, and this file just needs to stay consistent with them.

For verification, the remaining rows, such as the missing TSENSOR and CLOCK2 spaces, should still show their fault on F and the healthy value on H. The file should build without the two includes. The flash and download suites should still fail if any dropped fault kind stops taking effect.